A frame window today has no built-in way to arrange its control bars, such as toolbars and status bars, around the edges of its client area and then hand the space that remains to the main view. Code written against the usual class-library API calls `CWnd::RepositionBars` for exactly this. That call needs to exist with the familiar signature and defaults. It must support a query mode that moves nothing, and a mode that first subtracts extra borders.

The window class already has the static ModifyStyle/ModifyStyleEx helpers and the MoveWindow overloads. It has nothing that walks the child bars and divides up the client rectangle. A toolbar control class is arriving alongside this, plus the toolbar resource type and the tooltip plumbing, so frames will soon host bars that must be laid out on every resize. I am declaring RepositionBars on CWnd with the conventional parameters: nIDFirst, nIDLast, nIDLeftOver, nFlag = 0, lpRectParam = NULL, lpRectClient = NULL, bStretch = TRUE. Existing callers can then compile unchanged. Each bar in the id range is asked through WM_SIZEPARENT, from afxext.h, to take its slice at its aligned side. Bars are visited in z-order. The child nIDLeftOver gets whatever is left, and 0 means there is no such child.

The edge cases belong in the comment and in the tests. reposQuery must move no window and must write the remaining rectangle into lpRectParam. reposExtra must shrink the room by the borders in lpRectParam before the bars take their slices. When lpRectClient is NULL, the real client rectangle is used. A test should place a top bar and a bottom bar and check that the left-over child fills exactly the gap between them. It should also check that a query leaves every window where it was. I still need to check where WM_SIZEPARENT and the repos flags are defined, and whether the status bar answers WM_SIZEPARENT.